When a hub sits behind a load balancer that uses cookie-based sticky sessions, the cookie set by the negotiate response is not sent with the WebSocket upgrade. The upgrade can then land on a different server than the one that negotiated, and the connection fails. The upgrade should carry that cookie back, as the official SignalR clients do.

Right now `HubClient::openSocket` builds the upgrade `QNetworkRequest` from the socket URL and calls `applyHeaders`, which adds the authorization and extra headers, and then opens the socket. Negotiate goes through `m_network`, so its cookie jar probably already holds whatever the server set. The WebSocket open never reads from that jar, so an affinity cookie is lost between the two requests. I take the cookies from `m_network->cookieJar()` for the negotiate URL, which I get from `Negotiation::negotiateUrl(url)`. Looking them up by the socket URL instead could miss cookies scoped to the negotiate path. If the list is non-empty I set it as `CookieHeader`. If it is empty I leave the request as it is, so servers that set no cookie see no change.

The interop test hub needs to set an affinity cookie on negotiate and log the cookie it receives. On the authorized row I expect the negotiate request to log `affinity=-` and the upgrade to log `affinity=server-1`. The header comment at the top of that test should also list this failure mode.